After a power loss that comes right after a recording is stopped or recovered, the raw audio file can reappear beside the meeting's WAV file even though its samples were already appended. When the meeting is opened again, recovery appends that audio a second time, so part of the meeting plays twice. A leftover that is already at the end of the recording should be dropped, not taken in again. Removing a merged leftover should also survive a power loss.

Today, recoverLeftover in RecordSpeech returns false for a missing PCM file. It deletes an empty one with a plain QFile::remove. Any other leftover is appended through WavHeader::appendPcm, and removeMerged then removes it, or empties it if removal fails. Neither step syncs the folder. So the removal can be lost while the WAV header, which appendPcm syncs, is already on the disk. On the next open the same bytes get appended again. My fix has two parts. First, before appending, recoverLeftover asks WavHeader::endsWithPcm whether the recording already ends with this PCM. If so, it logs, removes the file and returns true, so the caller still treats it as recovered. The check also compares modification times, because a silent microphone can produce matching bytes that are really new audio. Second, removeMerged opens the containing folder with O_DIRECTORY and fsyncs it, so the removal or truncation lasts. I only warn on failure; there is nothing better to do there. The empty-file branch also goes through removeMerged, so it gets the same sync.

This needs support elsewhere. appendPcm and writeFromPcm must sync the PCM file before the header takes it in, so a lost removal brings the file back whole and not partly written. The sync calls need fcntl.h and unistd.h. A test should set up a WAV whose samples end with the PCM's bytes and a PCM older than the WAV. It should then check that the recording is unchanged, the PCM is gone and the recovery notice still shows. A second case is a PCM file newer than the WAV, which should still be appended.